The sources do not follow one formatting style. Some short helpers sit on one line and others are expanded. Trailing namespace comments are spaced differently from other trailing comments. Long calls and initializer lists are wrapped by hand, in several different ways, and some small `if` statements are split over two lines. This register panel file has all of these problems, and so do several other views and tests. I want the whole code base brought to the project's agreed layout with no change in behaviour, so later diffs show only real edits and not whitespace churn.

This file implements `RegisterPanelWidget` and `AnyMouseButton`. Its logic is fine; the layout is the problem. In the anonymous namespace, `hex2` and `hex4` are one-line function bodies, while every other function here uses an opening brace on its own line. The closing `}  // namespace` comments use two spaces. Trailing comments elsewhere, such as the one after `close_edit_box()` in `eventFilter`, use three. Other formatting was done by hand. In the constructor, the `frames->addWidget` calls mix two wrapping styles. The `separator` condition breaks before `&&` and aligns under the first operand. The `xy_values` list is stacked one entry per line even though it could be packed. In `forward_as_left`, two very short `if` statements each take two lines.

The cause is simply that the code was formatted by hand over time and not by one consistent rule. The fix is to reformat mechanically against the project's style, probably its formatter configuration, and accept that output as it is. I will not tidy individual spots by taste, because that would bring the drift right back. The same pass touches other files, including the IEEE 754 window, the memory editor, the main window, the input prompt dialog and a developer panel test. This file is one part of a sweep across the tree and should not be handled on its own.

From the target layout, the rules look like this. A function body always starts on its own line, so `hex2` and `hex4` expand. Namespace-closing comments get three spaces, which matches the other trailing comments. Lines fill up to about a hundred columns before wrapping. When a call does not fit, the break goes after the opening parenthesis or after `=`, and the rest goes on one continuation line if it fits. A short single-statement `if` stays on one line. A braced row in the `theme_rows` return value that does not fit on one line is broken one element per line. That is why the `m_xy_names` row splits into three lines while its neighbours stay on single lines.

The main risk is changing meaning by accident. The `separator` expression, the order of `frames->addWidget` calls, the alternate register names and keys ("qqa" through "qql"), the width arguments, and the order of entries in `theme_rows` must all stay exactly as they are. The layout passed to `QVBoxLayout` and the theming depend on that order. In `forward_as_left`, both conditions and their assignments must keep their exact operators, `& ~m_holding` and `&= ~Qt::LeftButton`. Only whitespace and line breaks should differ. String literals in this file are short enough that none need splitting. Elsewhere, the main window's style sheet literal gets split into two adjacent literals, which concatenate to the same text.

No other code has to change. No identifiers, signatures or includes move, and the header for this widget probably needs no edit. It still needs a look, though, in case the formatter touches it in the same sweep.

There is no new behaviour for a test to cover. The check that matters is that the project builds and the existing tests, such as the developer panel tests, behave as they did before. A formatting check that re-runs the formatter and expects no differences would keep the tree from drifting again, if the project wants one.